The start window keeps a private pointer to its device list widget, yet nothing reads that pointer after the constructor. It is dead state, and it forces a forward declaration into the header. The header should carry only what the class really needs, and the window should look and behave exactly as it does now.

Right now TStartWindow builds a QListWidget in its constructor's initializer list and stores it in FDevicesList. It fills the list with each device name from AppManager().Devices(), selects row 0 and hands the widget to setCentralWidget. Once the window is built, nothing else seems to touch FDevicesList. The widget has the window as its Qt parent and becomes the central widget, so Qt owns and deletes it, and the member has no job. I should still check that ~TStartWindow doesn't use it.

I'll make the list a local pointer inside the constructor. I also drop the member and the class QListWidget forward declaration from the header, since nothing else in that header needs it. Keeping the member "for later" adds nothing: if later code needs the widget, it can call centralWidget(). I should grep for any other use of FDevicesList before deleting it. The setup order stays the same, except that the list widget is now created after the title is set instead of before logging is configured. Logging is configured and the title is set before the list is filled, and filling the list is still the step that first touches AppManager(). A smoke test should confirm the window still shows every device name with the first row selected.